The demo service accepts request fields of any size. A post can carry a text of megabytes, an address book with any number of phone numbers, or a picture list of any length, and the store parses and keeps all of it. Sizes far beyond what the app ever sends should get the service's ordinary parameter-error reply instead. That means long texts, oversized contact uploads and more than nine pictures. The app's real traffic must pass unchanged, and bad clients should not be able to make the store do unbounded work.

Today `Store::answer` looks up the route and returns `failure(1)` only when the path is unknown. Otherwise it takes the mutex, resolves the session and hands every field to the handler whatever its length. `uploadedPictures` parses the `pics` field and rejects anything that is not a JSON array, but it accepts an array of any size. The contacts upload on `/friends/submit/contacts` sends its numbers comma-joined in one `phone` field. So neither the byte length nor the entry count is bounded anywhere.

I want one general guard in `answer`, placed before the lock, so oversized input is refused without ever taking the mutex or touching a handler. Every field is capped at 10 KiB of bytes, except the address-book field. That field gets room for 5000 numbers at up to 24 bytes each, plus a comma count: 5000 or more commas means at least 5001 entries, so it is refused. I keep the contact limit as a `ptrdiff_t` so it compares cleanly with what `std::count` returns, and I need to check that `<algorithm>` is included. The nine-picture limit belongs in `uploadedPictures`, where the array is already parsed. The limits count bytes, not characters, so a Chinese character takes three of them.

The tests should pin the boundaries exactly. For `/question/submit/create`, 3413 copies of a three-byte character pass and 3414 are refused. Nine picture keys pass and ten are refused. For contacts, 5000 numbers pass and 5001 are refused. Refusals should carry what is probably the usual "参数错误" description. Separately, `Accounts` now takes a light-hashing flag for tests, so the store constructor has to pass `options_.lightPasswordHashing` through to `accounts_`.